When a large worksheet is read in two parts and the second part runs on its own thread, that half takes longer than reading the whole sheet did before. The split read should actually be faster, with the second thread's allocations as cheap as the main thread's.

The main program already reserves a heap on large pages and sets the address-space limit so that the reservation is counted against the user's memory limit. The new reading of a large sheet hands its second half to another thread, which parses its own piece of the XML and builds rows that are later moved into the sheet. glibc probably gives that thread a separate arena. That arena grows by small pages and one system call after another, and it skips the large-page heap. So the half read on the thread is slower than the whole read on one thread.

I could try to set up large pages for each thread's arena. It is simpler to call mallopt with M_ARENA_MAX at 1, before the limits are applied and the heap is reserved, so that every thread allocates from the one main heap. That needs malloc.h. Threads will contend for that one heap. Most allocation happens while the cells are built, so I accept that cost, though it still needs measuring. A useful check is a timing on a large sheet: the split read should beat the single-threaded read. The memory limit should also stay unchanged, because no extra arena adds to the address space.